Several source files each carry their own private helper that trims leading and trailing blanks from a string view. There is one in the DXF extents scanner, one in the tokenizer, and a hidden one in the shared text helpers. These copies could drift apart in behaviour. The project should have a single shared, public blank-trimming view in the text helpers, and every file should use it.

Today the extents file keeps its own `trimmed` in an anonymous namespace. It removes spaces from both ends with remove_prefix/remove_suffix, and `codeNumber` and `ExtentsScanner::line` use it on code lines and entity type names. The tokenizer has another `trimmed` built on find_first_not_of/find_last_not_of. The text helpers have a file-local `trimmedView` behind `Trimmed`, `TrimBlanks`, `SplitFields` and `SplitList`. All three trim only the ' ' character, not tabs, so it looks like one function written three times. I'll make the helper in the text helpers public as `Thu_vien::TrimmedView`, declare it next to `Trimmed`, and delete the local copies. Keeping a view return instead of calling the existing `Trimmed` avoids a copy on every code line in the scanner. It also keeps the tokenizer's promise that it never copies the line.

In this file I need to include model/text_helpers.h and add a using-declaration inside zuldxf, which leaves the call sites short. The edge cases are an all-blank or empty input, which must give an empty view, and tabs, which must stay in place. A test should pin down those cases and check that a code like " 10 " still parses to 10.